The terminal check gives no sign when it runs elevated, for example as administrator or root. In that case its fingerprint, rights and log can differ from those of the user who actually runs the agent, and the report can mislead without anyone noticing. When the check runs elevated, the report should say so and tell the reader to rerun it as that user. When it does not, the report should stay as it is now.

Today CheckThisTerminal builds a CheckSetup from the executable directory, the log file, the resolved POS program, the single-instance lock name and the HTTP connect timeout. Check then prints its lines in a fixed order. Nothing in that order tells whether the process has the system's highest rights. A support person who runs the check elevated sees a fingerprint, folder rights and a log that may belong to a different account than the agent's, and has no clue why.

I'll add an elevated field to CheckSetup, defaulting to false, and fill it from a platform query in the platform layer, probably RunsElevated in a new process_rights header. That keeps Check free of OS calls, and tests can still build a setup by hand. The line goes right after the executable directory and appears only when elevated. Writing it on every run would change every existing report. The header comment listing the report's order has to mention it. The tests' expected head should insert this line at position one when geteuid() is 0, because the scripted tests run as root, and leave the head unchanged otherwise.